The file commands talk to the main window through their own small window interface. It uses its own names and shapes for starting a task, setting the status line and reading CTRL and SHIFT. The dispatcher's ports already offer the same operations under different signatures. The main window therefore has to carry two versions of each operation and keep them in sync. The file commands should ask the window for these operations in the form the dispatcher's ports already use, so one set of methods on the window serves both. Command behaviour and tests must stay the same.

Right now FileCommandWindow has its own versions of three things. StartTask returns nothing. SetStatus takes only the text. Keys() returns a KeyState pair of ctrl and shift. KeyState and the GetKeyPressed helper live in XFileOpen.h, next to the file dialog code, even though they have nothing to do with file opening. The main window, which implements this interface and also serves the dispatcher, probably ends up writing thin adapters from its real operations to these shapes. That duplication is what I want to remove.

I'll give the interface the signatures the dispatcher's ports use:
- StartTask(unsigned) returns a uint64_t generation, which is 0 when the start is refused, so the header needs <cstdint>.
- SetStatusbarMSG(text, flag) replaces SetStatus.
- IsCtrlHeld() and IsShiftHeld() return int and replace Keys().

I'll also rename PaintViewUpdate's parameter to flag for consistency. The exact port signatures are something I still need to check against the dispatcher side. I could have kept KeyState and made the ports adopt it instead, but the ports are the older, shared contract. Bending the narrower file-command interface toward them touches less. Once nothing uses KeyState and GetKeyPressed, they go away. I still need to confirm that no other code depends on them.

In FileCommands, every status message passes flag 0, which keeps the current behaviour of plain text. The refusal "Cannot do this while running a task thread" in HandleCommandFile is one of them. The key reads become separate calls:
- In case 33074, DeleteSelectedPhoto took a bool for shift. Now it gets shift ? 1 : 0, so the int from IsShiftHeld is normalised rather than passed raw.
- DenseWorkspace reads ctrl and shift into bools before the save dialog, as it did with Keys() before. That ordering matters, because over the socket the flags belong to the line that is running.
- None of the callers use StartTask's returned generation yet, and that is fine for now.

The test fake has to follow the interface. StartTask still records the id and now returns tasks.size(). That is nonzero after the push, so the fake never reports a refusal, which matches how the tests use it. SetStatusbarMSG ignores the flag and stores the text in status, so existing status assertions keep working. The fake's keys member can't be a KeyState any more. I'll make it a small struct of its own with ctrl and shift defaulting to false, so IsCtrlHeld and IsShiftHeld just return those fields. Tests that assigned a brace pair now set the two fields directly.

The table-driven tests in DenseWorkspaceStartsTheTaskForFilterKeysAndDisplay and LoadModelVariantsByKeysAndId held a KeyState per case. I'll flatten that into two plain bools, ctrl and shift, and list them inline in each row. The cases and expectations themselves stay as they are. The dense rows still map filter, keys and single_model to tasks 33471, 34010, 34009 and 34011, with the same name fix-ups. The load rows still map 33045 with CTRL to task 33202, SHIFT to less_data 1, and 33355 to no task.

What the tests need to keep pinning down:
- With a task running, every id is refused before any dialog, even with both keys held.
- The key combinations still choose the same task ids and view modes through the new accessors.
- Status text still lands where the fake records it.

Since behaviour is meant to be unchanged, the existing suite passing against the reshaped fake is the main evidence. I won't add new assertions about the generation value, because the file commands don't consume it yet.